The status bar at the bottom of the main window does not reliably show hints and exact-arithmetic notices whole. Some text can be cut off at the window's own size. Every hint and notice should appear in full, in a readable font at the window font's height, and stay within the bar.

Right now BuildBottomBand builds StatusBar1 as a plain QStatusBar inside Panel7. It turns the size grip off and fixes its geometry to kClientWidth by 19 pixels. Hints reach it through showMessage from the StatusTip handler in event(). ComputebtnClick reads currentMessage to clear an earlier notice, and ShowExactNotice writes the notice. QStatusBar gives me little control over how its temporary message is laid out and fitted, so long key hints can be clipped. I will replace it with a small HintBar class. It probably derives from QStatusBar, since the layout test still finds StatusBar1 as a QStatusBar. It shows the text in its own QLabel named "StatusText" and offers ShowHint and Hint.

This means the header has to forward-declare HintBar instead of QStatusBar, and every call site has to switch to ShowHint and Hint. Clearing the bar becomes ShowHint with an empty string. The tests should read the StatusText label rather than currentMessage. A test should check every hint: each key hint from the keypad tables, each editor, and each menu item. For each one it should confirm the text fits the label's contents width, the font's pixel size is 11, the font is not narrowed below stretch 70, and the label stays inside the bar. The size-grip setting probably moves into HintBar itself; I still need to check that.